When the defend motion's phase lands exactly on the hold point (frame 15 of 30), the game already treats the raise as held. If defend is let go in that frame, the shield starts lowering at once. The raise should count as held only once the phase has gone past frame 15. Then a release in that frame lowers the shield one frame later, and it keeps guarding until then.

Today DefendFrame adds DEFEND_PHASE_STEP to s_fMotionPhase and then compares it with `>=` against MotionPhaseOfFrame(MOTION_DEFENSE, DEFEND_HOLD_FRAME). A phase that reaches the hold value exactly already counts as past it. The phase is clamped, and if IsHeldDefend() is 0 the state changes to PlayerStateDefendLower. That frame should still be the last frame of the raise, so the fix is to make the comparison strict. With `>`, a phase equal to hold is left as it is, and the shield category stays guard. In the next frame the step takes it past hold, it is clamped back to hold, and lowering begins. Moving the clamp or adding a separate flag would do the same job less directly than the comparison itself.

The test has to produce a phase that lands bit-exactly on 15/30 after a step of 0.08. Setting it to hold minus 0.08 may round off, so I nudge the starting value with std::nextafter until before + 0.08 equals hold exactly, and assert that. After releasing defend, the first frame should leave the phase at hold with the shield still SHIELD_CATEGORY_GUARD. The second frame should keep the phase at hold and switch the shield to EQUIP_CATEGORY_IDLE. DescDefend should remain the row throughout.